Turning the check model about X is not reliable today. Turns below a certain small size are silently dropped by the meshes while the model's recorded angle still takes them, so many small turns leave the geometry behind its angle. A caller has to work around this with a detour turn. Separately, a sub-model cut out near a plane x in one turn and then turned to another angle, as around-4D does at each sample, can lift too low: on a torus with a ball of radius 0.6 it sits 0.064 under the true drop. Turns of any size should add up exactly, and a sub-model should lift correctly at every angle. Both matter because they cause gouges.

Today `CMsRotAxis::TurnTo` works around the meshes. When the wanted change `d` is smaller than `mill::kRotateMin`, it first turns by `kDetour` (0.01) and then by the rest, because the meshes do not take turns below the smallest one. That guards only this caller. Anything else that turns the model by a tiny step, such as correction steps or accumulated sampling, still updates `rotaryAngle` while the mesh vertices stay put. The result is a model whose recorded angle and actual geometry drift apart. I would rather make the meshes take every turn, then drop the detour and `kDetour` and let `TurnTo` simply turn by `d` when it is non-zero.

The sub-model problem has a different cause. `MarkedModel` copies the marked elements of the source in its current turn, and `SetTool` renews them. But the elements were chosen by their boxes, and those boxes include tool offsets that move when the model turns. A set chosen by boxes in one turn misses facets that the tool reaches in another, so the drop falls through them. I will keep the source's offsets and boxes as they are, with no renewal, copy the tool, and carry `liftShift` over so the sub-model lifts as low as the source does. I also need a way to mark by the elements' own vertex boxes, which select the same set in every turn. A single candidate list without an index suffices, since the sub-model is small and is marked only a few times per turn.

I considered enlarging the selection margin around x instead. That only makes the miss less likely. Choosing by vertices is turn-independent, so it removes the cause rather than hiding it.

For small turns, the test has to show that they add up. One case is 2000 turns of 5e-5, each below 1e-4 radians, where every single turn used to be dropped. The other is 720 steps of 2π/720, each followed by −5e-5, so that large and tiny turns interleave and the net angle is not a round number. After either sequence, the model marked on the line y = 0.7 must lift to the brute-force drop on the mesh that the test itself turns by `model->rotaryAngle`, clamped from below at `kStart`. This should hold for every tool kind, at x steps of 0.45 across the torus. Comparing against the model's own angle checks that geometry and angle agree, without assuming how much rounding the sum accumulates.

For sub-models, I will build one with `CreateSubModel(x, &sub)` for x from −5 to 5 in steps of 0.37, on a torus, a ridge and a hemisphere on a plate, with all tools. For each angle in 0.3, 1.0, 1.7, 2.5, −0.8 and −2.2, the test turns the sub-model, marks a 2D box of the tool radius around (x, 0), lifts there, and turns back. The turn back matters: it checks that one sub-model survives repeated turns in both directions. The angles 1.7 and the torus case cover the reported 0.064 shortfall.

Other callers of `RotateByXAxis` that assumed small turns were ignored probably need a look. So do the tests for `TurnTo`, which should no longer expect a detour.